When a row is inserted into or removed from a table, the editor's table view does not show it properly. The view should add or drop exactly those rows, and keep its selection and scroll position, instead of reading the whole table again or showing stale rows.

Today CTableModel listens to CTableChanges for three things. It passes cellsChanged to OnCellsChanged, forwards tableChanged, and on tableReplaced runs beginResetModel and endResetModel. Rows can now be inserted and removed (InsertRow, RemoveRow, RestoreRow on the table), and CTableChanges is getting paired rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved signals. The model has to translate those into Qt's row notifications. A full reset would also work, but it loses selection, current index and scroll position on every insert or undo, so I want the fine-grained begin/end calls.

The key detail is indexing. The signals carry table rows, where row 0 is the header, and model row r is table row r + 1. So the lambdas pass first - 1 and last - 1 to beginInsertRows and beginRemoveRows, and the end calls just close the pair. This relies on RemoveRow refusing row 0, so no negative model row can come out. The model's rowCount should probably read the table live, so that it changes between the begin and end calls. A test should insert and remove a row through the undo stack and check that the model emits rowsInserted and rowsRemoved with the shifted indices.